The program is gaining full-size printing, a print preview and outline export. This brings new File-menu entries and a new set of texts for the plan pages and the export dialog. The language-file tests do not yet cover these. I want a check that every shipped language file provides each of the newer texts itself, and does not lean on the English fall-back. I also want the new File-menu entries checked for clashing Alt shortcuts together with the existing ones.

Right now the language-file test walks kNamedTextKeys and checks that every key has a text. Keys added after the first language files carry an English fall-back, though, so a lookup can come back non-empty even when the shipped file lacks the entry. That fall-back exists for a user's own file made for an earlier version. The shipped translations should carry every newer text themselves. So I'm adding a test that selects each shipped language in turn and, for every key in kNamedTextKeys with a non-empty fallback, expects the lookup to be non-empty, reporting the language, section and key on failure. This is probably only meaningful if the lookup ignores the fall-back in that situation, and I still need to check how language.text resolves a missing entry.

The Alt-key group test also needs updating. It lists the captions one Alt press chooses among, and the File menu now also holds kPrintPreviewAction, kPrintFullSizeAction, kExportOutlineAction and kBothHalvesAction. I'm adding them to the "File menu" group, keeping kQuitAction last, so that their & letters (v, u, x, b) are checked against Open, Save as, Print and Quit in every shipped language. Each shipped file then needs these entries, with accelerators that do not clash.